When more ports run at once than the terminal has rows, the live board goes wrong. Each port gets one redrawn line, and the cursor cannot move back above the top of the screen, so stale lines are left behind. The live view should show only as many port lines as fit and count the rest. If the terminal cannot fit even that, it should fall back to plain output.

Today PortBoard's live style keeps one line per port in m_lines and redraws all of them in place, tracking m_drawnLines so it can move the cursor back up. Only the terminal's width is queried. Its height is never considered, so a board taller than the screen scrolls past the top and the cursor can't return there. I'll query rows along with columns. The cursor sits on the row below the board, so the board gets rows minus one. styleFor should pick Live only when at least one port line plus a count line fit. Otherwise output falls back to Plain instead of being garbled.

Showing which ports fit needs a way to tell running ports from finished ones, so I'll keep a finished flag per port, set in showOutcome. boardLines(rows) then picks the lines that fit and appends a count of the rest. While ports run, lines are cut to the terminal width so each takes exactly one row. Once all have ended, each line is drawn whole and may wrap between words. nameWidth aligns the names. A test should pin down that a board never exceeds the available rows and that the count line is correct.